The download benchmark sets the engine against curl, but the comparison is lopsided. The engine syncs each file to disk before renaming it into place, and curl never flushes its output. So part of the engine's time is durability work that curl skips, and the throughput ratio makes the engine look slower than it is. I want the report to also show curl's rate with its files flushed to disk, so both sides have the same durability. This figure is for reference only. The existing target against plain curl stays exactly as it is.

Today `curlRun` starts one curl process per URL, waits for all of them, and takes the elapsed wall time as `measured.seconds`. It then checks each output file's size against `setup().size` and deletes it. The engine's figures include the fsync before each rename, and curl's figures have nothing like it. The header comment admits this. The result is that `rate_ratio` in the counters, and the "throughput" line in `main`, compare unequal work.

I want a curl figure with the same durability without changing what the target measures. So I keep `measured.seconds` exactly as it is and time the flush separately, in a new `syncSeconds` field on `Measured`. The comment on that field will say it applies to curl only. One alternative is to fold the sync into curl's seconds, but that would quietly move the `RateTarget` check, and the task says the target stays against plain curl. Another is to make curl sync on its own, but curl has no straightforward fsync option, and that would also blur the baseline. Timing a separate pass after the downloads keeps both numbers available.

The flush itself: once curl has exited, I open each path read-only with `O_CLOEXEC`, call `fsync`, and close the fd. On Linux, fsync on a read-only fd still flushes the file's dirty pages, which is what I need. It has to happen before the size check and `std::remove`. Otherwise there is nothing left to flush, and deleting first might also let the kernel drop the dirty pages cheaply, which would understate the cost. For the failure path, a failed open or a nonzero fsync marks the run as not ok. I only close the fd when it is valid. The loop goes on after a failure, but once the run is not ok the `&&` skips the fsync, so the timing no longer covers every file. I do not sync the directory. The engine probably syncs the file before the rename, and the header says the sync is of each file, so a file-level flush matches. Whether the engine also syncs the directory is worth a quick look, but it does not change this reference line.

This needs `<fcntl.h>` and `<unistd.h>`. `Totals` gains `curlSyncSeconds`, which both benchmarks, `BM_EngineAgainstCurl` and `BM_ThreeTransfers`, add to each round, the same way they already add `curlSeconds`. In `addCounters` I add a `rate_ratio_curl_synced` counter: curl's seconds plus sync seconds, divided by engine seconds. That matches the direction of the existing `rate_ratio`, where a value above one means the engine is faster.

In the text summary in `main`, right after the throughput line, I print a parenthesised line with curl's synced MB/s and the same ratio. It gets a comment saying it is for reference and the target is unchanged. No "met"/"MISSED" verdict goes on it, so nobody reads it as a second target. The CPU-per-GB figures leave the sync out: fsync time is mostly waiting on the disk and happens in the benchmark process rather than in curl's children. I'll also update the header comment to mention the reference line.

To verify, I run the benchmark and check that the synced ratio is never below the plain ratio, since the sync time cannot be negative. With a small `MELODROP_BENCH_MB` the two should be close, and with a large one they should drift apart. A deliberately broken path should make the run report not ok instead of printing a misleading rate.